Upper-casing a whole text for rebus answers is done in two separate places: a private helper in the extras parser and an inline loop in CPuzzle::SetCurrentEntryText. The two copies could drift apart in what they upper-case. Puzzle code should share one definition of "upper-case the letters in this text" so that rebus text is normalised the same way wherever it is read or typed.

Right now the extras parser has its own anonymous-namespace `UpperCase`, which applies `UpperCaseLetter` to every byte of a copied QByteArray. `ParseRebusTable` uses it for table answers, and `ReadRebusEntries` uses it for per-cell rebus entries longer than one byte. `CPuzzle::SetCurrentEntryText` has the same loop again inline. Because `UpperCaseLetter` only maps 'a' through 'z' and leaves every other byte alone, the copies behave the same today. Still, nothing ties them together.

I'll put a `UpperCaseLetters(QByteArray)` next to `UpperCaseLetter` in the shared header. It takes the array by value and returns it, just as the local helper did. Then I'll delete the local helper and switch both parser call sites and `SetCurrentEntryText` over to it. I'm keeping it as a free inline function instead of reaching for Qt's `toUpper`, because I'm not sure `toUpper` treats non-ASCII bytes the way the existing ASCII-only mapping does. Behaviour should not change. A test should check that mixed-case, digit and non-letter bytes come out with only the ASCII letters changed, and that empty input stays empty.